The scene import/export type test defines its own member-row and type-case structs, plus a loop that checks each type descriptor's name, type id, bases and members. Other descriptor tests probably carry near-identical copies of this same checking code, so any change to what "a correct class descriptor" means has to be made in several places. The test should keep checking exactly the same things, but through one shared check that every descriptor test can use, so that the tests stay consistent and short.

Right now the test declares local member_row and type_case structs and walks each case by hand. For each one it checks the descriptor's name against the expected string, the type_id against jxtest::name_hash of the name, and that bases.count is zero. It asserts that the member count matches, then checks each member's name, that its flags are zero, and the type name that GetTypeName reports. None of this is specific to scene types. It is generic "class descriptor matches a table" logic, and that is why it belongs in the shared test support code.

I'll move it into a header under reflect, class_descriptor_check.h, that provides jxtest::class_case and jxtest::expect_class_descriptor. The test file then only keeps its table and a one-line loop. The direct includes of member_descriptor.h and type_descriptor.h can go, because the new header should pull in what it needs. I also have to create that header and put the moved logic in it. The helper has to keep the SCOPED_TRACE on the case name and the per-member message, or a failure no longer says which type or member failed. It must also keep ASSERT_EQ on the member count, so indexing stays within bounds. In a helper function that assert returns only from the helper, which is fine because the next case still runs.

The class_case aggregate has to keep the same field order of type, name, members, and members must stay a vector of name/type-name pairs, so the existing brace-initialised table compiles unchanged. I should look for other tests with the same hand-written loop and switch them over. The test keeps pinning down the same behaviour: record-order members, zero flags, no bases, and hashed type ids.